`--check-settings` gets a few cases wrong today.

- **No settings file beside the plug-in.** When no file is named and there is no settings file next to the plug-in, the check fails with a read error. That is a normal setup: the defaults apply. It should say so, list the default names, and report nothing to fix.
- **Non-ANSI folders.** When the plug-in's folder has characters the ANSI code page lacks, the plug-in cannot find its settings at all. The check should say why instead of reporting something misleading.
- **Very long values.** A very long name is cut when it is read, so the length the check reports is wrong. The real length should be given.

Right now `CheckSettings` builds the path beside the plug-in by hand, makes it a full path, and reads the file with `ReadWholeFile`. Any failure becomes an error with `kExitFileFailed`. When no file was named and the code is `ERROR_FILE_NOT_FOUND`, it only adds a parenthetical about default names. That treats the ordinary setup, where there is no ini and the defaults apply, as a failure. A user running the check on a fresh install gets an error exit for a setup that is fine. I want that case to print a short paragraph instead. It should name the expected path and the default names (built with `KeyWithWord` for `SETTINGS_TEMPERATURE_NAME` and `SETTINGS_FAN_NAME`), followed by "Nothing to fix.", and exit `kExitOk` with nothing on the error stream.

The second problem is the path itself. `SettingsReport` passes `fullPath.c_str()` to `ReadSettingsFile`. The comment I'm adding says that reader takes ANSI paths only. A folder whose name the ANSI code page cannot represent therefore gives back the "missing" default for every key. The report would then list defaults as if the file were empty, while `ReadWholeFile`, which probably opens the path in its wide form, happily reads the bytes. So I check first, with `AnsiFormOfPath`, whether an ANSI form exists. If it does not, the two cases behave differently:
- **Explicit file.** When the user named the file, I return a `kExitFileFailed` error. It explains the limit, gives the code page number from `GetACP()`, and suggests copying the file to a folder the code page can name.
- **Default location.** When no file was named, I write a note saying the plug-in cannot see its settings there. If nothing is at that path, this is the same outcome as the no-file case, so it exits `kExitOk`. If a file is there, the user clearly expected it to count, so it exits `kExitNo`.

I keep the wording of that note in a separate, non-static function rather than inlining it. Other places, such as the host at startup, probably want to tell the user the same thing; that still needs a look.

Path building moves into a small helper, `SettingsBeside`, because the default path is now needed both in `CheckSettings` and in the unreachable note. Paragraph wrapping at 78 columns via `WrapWords` gets its own helper as well, since both new messages use it. Inside `SettingsReport`, I convert the path to ANSI before reading. I ignore the return value there, because `CheckSettings` has already refused paths without an ANSI form. Any other callers should probably be checked for the same guarantee.

The third problem is the fixed `kWholeValue` of 1024. Its comment says it is longer than any name the reader would keep whole, so a cut can be detected. But a value longer than 1024 comes back truncated, and the reported length is then wrong. The fix is not to pick a bigger constant but to size the buffer from the file itself: `bytes.size()` plus `sizeof kMissing` plus one. No value can be longer than the whole file, and the default and terminator must also fit. `ReadWholeFile` caps the file at `kLargestFile`, which is 1 MiB, so the `uint32_t` cast cannot overflow. The per-key allocation stays bounded, though it is now the file's size for each key. That is acceptable for a file of a few lines, and the cap limits the worst case.

Tests should pin down each behaviour:
- **No file beside the plug-in.** The check exits `kExitOk`, names the path and "the defaults apply", lists "(KD temperature N, KD fan speed N), in degrees Celsius.", prints "Nothing to fix.", and leaves the error stream empty.
- **Long value.** A 100,000-character `Temperature1` is reported as 100000 characters long, with the first 31 listed. This needs the test table's `lines` field to become a `std::string`.
- **Non-ANSI path.** A test with a non-ANSI folder would be good to add if the test machine's code page allows building one.